The firmware update wizard opens at its default size and position every time, whatever the user did with it before. It should reopen as it was last left, whether it was closed with Cancel, finished normally, or destroyed while showing. A remembered place that is off every screen or below the window's minimum should still give a whole, on-screen window.

Today CVortaFWUpdateToolUIDlg builds its layout, wires up Update and Cancel, and calls OnInitDialog. Nothing records or reapplies its geometry, and its destructor is defaulted, so every session starts from scratch. I want to restore the geometry at the end of the constructor, once OnInitDialog has run and the minimum size is known. I also want to save it at every way the window can end. Cancel goes through reject and so through done(), and so does a normal finish. Overriding done() covers both, so I don't hook each button. A wizard torn down while still visible never reaches done(), so the destructor saves too. Both paths save only when isVisible(), so a dialog that was never shown, or was already closed, doesn't write over a good value. Clamping unusable values, off-screen or too small, belongs in the restore helper rather than here.

A test should set a geometry, cancel, and reopen with the same geometry. It should also resize, destroy the dialog while shown, and reopen with that size. Finally it should feed in an off-screen rectangle and a tiny one and check that the window ends up on a screen and at least its minimum size. With new spin boxes arriving on the update page, the pages should still fit the minimum.